Every record written to an SQLite target re-prepares the same insert statement. Now that a database table can stay open from one record to the next for a whole transfer, appending rows should reuse one prepared statement. Each row should not pay that cost again, and failures must still be reported per row.

Today SqliteTable::AppendRow fetches the named connection, builds a fresh QSqlQuery, prepares m_insert, binds the columns positionally with addBindValue, and executes, all for every row. That was harmless while the file was opened and closed per record. Now that the record store keeps a database binding open between records, the repeated prepare is wasted work. I'll hold the query in the class as a std::unique_ptr<QSqlQuery>, forward-declaring QSqlQuery in the header. It is prepared lazily on the first row after Open. Binding switches to bindValue by index so the values replace the previous row's instead of piling up.

If exec fails, the statement may be left unusable, so I drop it and let the next row prepare it again. Close must reset the query before the connection is removed, because a statement must not outlive its database. A test should pin down that several rows in one opening all arrive with the right columns. It should also check that a failed insert followed by a good one still succeeds, and that Close followed by Open works cleanly.